On the capture dialog, the live camera picture does not fill its 320 x 240 box. A styled frame and padding around the preview shrink and offset the image. The preview should fill the box exactly. When no camera is found, the explanatory message should still keep a comfortable margin.

Right now Picture1 is fixed to CaptureFrame::kPictureSize. It gets QFrame::StyledPanel as its frame shape and a stylesheet with "padding: 12px". Both the frame and the padding take space from the contents rectangle, so a frame drawn into the label cannot fill the full 320 x 240. I'll drop the frame shape and take the padding out of the stylesheet. I'll keep the black background and white text, and leave a short comment saying the picture fills the size exactly.

The padding only matters for the no-camera message in showNoCamera. There the word-wrapped reason text needs breathing room from the edges. Instead of keeping the padding everywhere, I'll call Picture1->setMargin(12) just before setting that text. The live-preview path stays edge-to-edge and the message looks as it did before. It's probably worth a look at whether any other code path puts text into Picture1 and would now lose its inset. A test could check that Picture1's contentsRect equals kPictureSize in the normal case. In the no-camera case it could check that the margin is 12.